Only a whole bookmark file can be imported today. A single link that is dropped onto the list or pasted should be added the way the import adds a bookmark. It should get the same URL cleaning, the same scheme rules and the same title rules, and it must never overwrite an existing file. Once the import finishes, the caller should be able to find the first link it added.

Right now normalisedUrl and skipReason are file-local helpers in the bookmarks implementation. They strip tabs, CR, LF and NUL from a URL and trim the blanks and controls at its ends. They accept only http, https, ftp and file, and reject an address whose storable form is over Records::Reader::maxFieldBytes. A drop or paste handler needs exactly these rules, so I am moving both helpers into the Bookmarks namespace and declaring them in the header. Writing a second copy would let the two paths drift apart.

The new addBookmark builds the title with linkTitle. If any file in the folder already has that title, it appends " (2)", " (3)" and so on. It writes through writeNewLink, so a file that appears between the check and the write is never replaced. On FileAlreadyExists it probably tries the next number. Checking the scheme stays with the caller. ImportSummary gains firstAdded so that BookmarkImport::run can return it, and the UI can then probably select that link. Tests should cover NUL and tab stripping, the skip reasons, and a clash that produces " (2)". They should also cover firstAdded staying empty when nothing is added.